JoinPath in the installer support code treats only '/' as the end of a directory. When a directory already ends in a Windows separator such as a backslash, an extra "/" is put between it and the name. The installer is being ported to Windows, so joining must accept that system's separators, as the rest of the path handling now does.

Today JoinPath checks whether the last character of dir is '/'. If it is not, and dir is not empty, it inserts "/" before name. On Windows a directory like "C:\" or "D:\data\" therefore comes out as "C:\/NAME". That doubled separator is wrong, and it would probably compare unequal against paths built elsewhere. The other files in this port already call OsIsPathSeparator from platform/path_rules.h for the same question. So I include that header and use the same test here instead of writing a second check just for this file. That keeps a single definition of what counts as a separator.

The separator I insert stays "/". That is acceptable because Windows also accepts it, and the other joined paths, such as dataPrefix, use "/" too. An empty dir still gets no separator. The truncation handling after snprintf stays as it is. A test should pin down three cases: "C:\" joined with a name gives no doubled separator, "/" and "dir/" behave as before, and "dir" still gets "/".